When a font contains a glyph wider than the atlas the FreeType renderer starts with at the requested pixel size, that glyph does not come out whole in its layer. It is probably clipped, or it spills past its box into other glyphs. This matters for fonts with very wide glyphs, such as a 15-em wide "W" rendered at 20 pixels, which is 300 pixels across. The renderer should widen the atlas so that every glyph fits entirely inside its layer, with coverage only inside its own box.

FreeTypeRenderer::Render packs the requested codes into a coverage atlas per layer. Each RenderedGlyph records mX, mY, mWidth and mHeight inside a RenderedLayer of mWidth by mHeight. The atlas probably starts at a width chosen from the pixel size. It probably grows only in height as shelves fill, so a single glyph wider than that starting width has nowhere to go. It ends up clipped, wrapped across rows, or written past the row end into neighbouring pixels. I still need to look at the packing loop to confirm which of these happens.

The fix I want is to make sure the atlas is at least as wide as the widest glyph before placing anything. I could measure all glyph widths up front, or widen and re-pack when a glyph does not fit. Either way the atlas starts at its usual width and grows only when it has to, so normal fonts keep their current layout. I could instead scale the glyph down, but that would give the wrong metrics, so widening is the right answer. Padding between glyphs has to count toward the needed width. The fix must reach every layer, including outline and shadow layers, because they are probably packed the same way.

The test uses a fixture face, wide.ttf, built by a small script. Rendering 'W' at 20 pixels should give a 300-by-14 glyph. The glyph must end inside the layer, so mX plus mWidth is at most mWidth. Every pixel of its box must be covered, which pins down that the glyph is whole, and no coverage may fall outside the box, which pins down that nothing spills or wraps.